The patch run that restamps every morbidity record in a date range is slow on large tables. For every record it updates every order of MORBREPT and MORBUPLD on the spot, one key at a time, and it calls CALCMMWR, DATE and TIME afresh even when their answers cannot have changed. I want the run to be much cheaper. The tables and their orders must end exactly as they do now, apart from the stamp fields. A program that registers its own CALCMMWR, DATE or TIME must still have that function called for every record, and its result must be what the record gets.

Today the run opens the two tables with their bags, MOR01.CDX and MUP01.CDX. It walks the records whose dates fall in the keyed-in range, calls CALCMMWR with four arguments for each one, and stamps MORB_DW and MORB_TW from DATE and TIME. Every write changes the keys of several orders, and each of those tags gets a delete and an insert straight away. That costs a tree descent per tag per record, and the leaves are rewritten over and over. On top of that, the three functions are looked up and called per record.

I plan two changes. Orders that are out of focus will gather their key changes and apply them later in key order, so the changes that land in one leaf are merged together and the leaf is split or merged once. CALCMMWR, DATE and TIME will be reused where they allow it. I prefer this to a full reindex after the run: a reindex rebuilds tags the run barely touches, and it loses the work if the run stops partway. The batched path still ends with ordinary tree operations.

Reuse brings a risk. If the runtime caches the library's functions, it must not skip a function a program has put in their place. So the first test registers counting replacements under CALCMMWR, DATE and TIME and runs the whole 1900–2099 range. The replacement CALCMMWR calls the library entry, which it finds through FindFunction after loading the libraries. The test checks that CALCMMWR is called exactly once per record in range. DATE and TIME are checked with at-least-once, since the log entry calls them again. Every record in both tables must carry the fixed date 2031-05-06. It also checks that the range count is above 400, so the test is not trivially small.

The second test pins down equivalence. It runs the same keys twice. The first run is the normal batched one. The second goes into a subdirectory with the batch budget set to zero and a plain CALCMMWR replacement registered, which forces a call per record. That gives the record-by-record reference. The keys cover two ranges, 1900–2099 and then June 2001 to June 2002. The second range overlaps the first, so the same records change twice. That exercises the rule that a batch is flushed before a second change to one record.

Comparing the two runs needs some care. The stamps differ between the two runs, so I blank MORB_DW and MORB_TW before comparing bytes. To find them I read the field descriptors: 32-byte entries from offset 32 up to the '\r' terminator, with the width at byte 16 and offsets counted after the deletion flag. The header length comes from bytes 8–9 and the record length from bytes 10–11. Sizes must match exactly. For the orders, comparing raw bag bytes is too strict, because leaf layouts may legitimately differ. Instead I open each bag read-only and walk every tag with a cursor, collecting (key, recno) pairs.

The test also asserts that each table differs from the demo template, so an untouched table cannot pass. ExpectTablesSound runs on both directories, and the budget is restored afterwards. The header changes are new includes for the file, bag and batch interfaces, plus the standard header for the field map.